The trace of a piece reads and checks the two dates itself. So it can disagree with the reference conversion about which dates were read, which check failed and what code comes back. Traces should report exactly what the reference conversion records and returns, so that diagnostics match real behaviour.

Right now tracepiece loops over two dates. For each one it calls dates::readdate with the fast strtoint parser at offset 11 * i, runs chkdate, bumps t.checked, and on a nonzero code builds the result as -(10 * (i + 1) + code). That copies the reference's logic instead of watching it, so any difference in parsing, offsets or check order makes the trace describe a run that never happened. I would rather call dates::convertline and read back what it leaves behind. It stores each date it reads in firstdate and seconddate, and it answers 10 + k when the first date fails, 20 + k when the second fails, or 0.

From the return value c I work out the rest. If c is strictly between 10 and 20, only the first date was checked. Otherwise both were, and I copy seconddate. The codes come from c - 10 or c - 20, and the result is -c whenever c is nonzero. One edge case needs a look: a return of exactly 10 or 20 would count as checked == 2, so I should confirm that convertline never returns those values. Tests should pin down a failure on the first date, a failure on the second date, and a clean line. In each case the trace's dates, codes, checked count and result should match convertline's output.